The same helper for turning a caught exception into user-facing text is copied, word for word, into at least three files: attachment saving, attachment opening and message loading. We want one shared implementation, so that error wording stays consistent and any future fix lands everywhere at once.

Each copy of the anonymous-namespace `errorText` rethrows the `std::exception_ptr`. For an `ApiError` it returns `e.message`. For any other `std::exception` it returns `what()` as UTF-8. For anything else it returns "error". In this file the helper feeds `port->showNotice` in two places: when `pickFolder` fails, and when the save step fails after `hideProgress`. The attachment-open path and `MessageLoader::load` carry identical copies. Since these are anonymous-namespace helpers, each translation unit has its own, and nothing stops them from drifting apart.

I'll delete the local copies and call a single `errorMessage(std::exception_ptr)`. It must keep the exact same three-way mapping, so the text users see does not change. That shared function needs to be declared in a header that all three files include. I also need to check that the files include it and that the name doesn't collide with anything already in scope. A test should pin down the mapping: an `ApiError` yields its message, a `std::runtime_error` yields its `what()` text including non-ASCII UTF-8, and a non-standard thrown value yields "error".